The level-save crash test makes the compiler complain about an ambiguous else where a gtest assertion sits as the unbraced body of an if. The warning is noise, and would break a build that treats warnings as errors. It should compile cleanly, with the test checking exactly what it checks today.

In ANewLevelIsTheGamesNextLevelWholeOrNotThere, each kill point runs SaveAsNextLevel under RunKilledAt. If FELDS/FELD.01 exists afterwards, the test asserts that its bytes equal the expected contents. Either way, FELD.00 must still read "zero". The ASSERT_EQ is the only statement under the if and has no braces. gtest's assertion macros expand to an if/else construct behind the scenes. GCC and Clang therefore see an else that could bind to either if, and they warn about the ambiguity. The code does bind correctly, but the warning is real. If the project builds tests with warnings as errors, which I'd guess it does, this stops the build.

The fix is to put braces around that if body. That settles the binding explicitly and leaves the logic unchanged, including the streamed "killed at change" message. Silencing the warning with a pragma or compiler flag would only hide the issue, so braces are the better choice. No new test is needed, since the existing one keeps its behaviour. I should still search the other test files for unbraced ifs around ASSERT_ or EXPECT_ macros, because they would trigger the same warning.